The geometric extents a hatch reports are too small when its boundary has curved edges. Circles, elliptical arcs and bulged polyline segments whose outermost points fall between fixed sample positions come out short, and this happens both in the drawing plane and when the hatch normal is tilted. Extents feed zooming, selection and spatial queries, so a box that cuts off part of a curve is wrong. getGeomExtents should return the exact bounding box of the hatch in world space, touching the true extremes of every arc, ellipse and bulge, to within about 1e-12.

Today the hatch extents for curved loops probably come from sampling points along each edge, or from a coarse approximation of it, and then mapping those points into world coordinates through the hatch plane. Any extreme that falls between two samples is lost. I want a test that makes this failure easy to see. A circle that starts at 0.01 radians instead of 0 is enough, because its axis extremes at 0, π/2, π and 3π/2 then no longer sit on parameter values a fixed step would hit. An ellipse with radii 3 and 1 turned by 0.3 does the same thing less tidily: its x reach is sqrt(9cos²t + sin²t) and its y reach is sqrt(9sin²t + cos²t), and neither lines up with its own axes.

The tilted case needs care. When the normal is (0, 0.6, 0.8), a unit circle in that plane reaches sqrt(1 − n_k²) along each world axis k, which gives (1, 0.8, 0.6). The right fix is to compute the world-space bounds of each planar curve from its geometry. For a circle or ellipse in 3D, the reach along a world axis equals the length of the projection of its two in-plane radius vectors onto that axis, and for an arc the endpoints still have to be included whenever the extremal angle falls outside the swept range. Finding the 2D box first and then transforming its corners would be wrong for a tilted plane, because transformed corners give a box that is too large. Sampling more densely would only shrink the error without removing it, so the test tolerance of 1e-12 rules that approach out.

Polyline loops need the same treatment. A bulge of 1 describes a half circle, so two vertices at angle 0.01 and its antipode, each with bulge 1, make a full unit circle whose extremes again miss the vertices. The bulge code path has to build the arc (center, radius, swept range) and go through the same exact arc bounds. It must not just take the vertex positions or a few interpolated points. I still need to check whether other callers, such as the hatch's own bounding-box helpers or anything that caches extents, depend on the current sampling routine.

The test loops over the cases, builds a hatch with each one's normal, and appends either the edge loop or the polyline loop with the kExternal flag. It then asserts that getGeomExtents returns eOk and that max and min equal ±reach to 1e-12. That pins down the exact extremes for the in-plane circle, the tilted circle, the turned ellipse and the bulged polyline, and it keeps the box symmetric about the origin.